Extracting, testing or listing a large archive cannot be stopped once it starts. The only thing the engine does during a run is keep the window painted. A user who picked the wrong archive or folder has to wait for the whole run to finish. A stop should end the call cleanly. Files already unpacked stay, the half-written one disappears along with any folders made just for it, and the status bar says how far the run got.

There is a second problem. When the window extracts ticked rows one call at a time, "Yes to all", "No to none" and a declined password question are forgotten between rows. The user gets asked again and again.

Right now `Lauf::eintrag` has no return value and always runs the entry to the end. The block callback in `kopiere` calls `m_u.idle` when it is set and always returns true, so `kasto::kopieren` never stops partway. `ListArchive` walks every entry with no hook at all. The overwrite answers `m_alleJa` and `m_alleNein` are members of `Lauf`, and the password state is only seeded from a password that worked before. A `Lauf` lives for a single ExtractFile call. The window extracts ticked rows one ExtractFile at a time, so "Ja, alle" holds for only one row, and a declined password prompt comes back on every row.

For stopping, I'll add a public `abbruch` handler next to `idle` and wrap both in the shared `Zwischenhalt` helper. The packer side is also starting to use it, so pausing and stopping behave the same everywhere. `eintrag` asks `m_halt.weiter()` before each entry. The block callback returns `m_halt.jetzt()`, so a stop inside a large file reaches `kopieren` and comes back as `KopierStatus::Abgebrochen`. In `lies` I check for that status before `pruefeCode`. A partial read must not mark the password as wrong or good, and it must not be reported as a read error. `ZielDatei` should already discard the partial output. I still need to confirm that it removes the file when the run returns without committing.

`mkpath` can create nested folders that exist only for the aborted file, and those would be left behind. Just before `mkpath` I'll record the missing folders from the target's parent up to the root, outermost first. On a stop I remove them innermost first with `rmdir`. `rmdir` fails on folders that are not empty, so nothing else can be lost. The list is cleared for each entry, so folders made for earlier files that finished are kept. `eintrag` then returns false, and `extract` calls a new `abgebrochen` that saves the password state, picks a status text, emits it and fails the result with `Grund::Abgebrochen`. There are three texts: one naming the single entry for ExtractFile, one for tests and one for extraction, the last two with done/total counts. Those text functions still need to be added to the status texts. The password bookkeeping moves out of `ende` into `merkePasswort` so both exits share it.

For the listing, asking after every entry would cost more than the entry itself, so I ask every 256 entries and fail with a listing-specific text. I'll also pull the per-entry body out into `meldeEintrag`. That keeps the loop readable, and `erledigt` still counts only entries that were actually reported.

For the action scope, the answers move into an `Aktion` struct on the component, with `beginneAktion`/`beendeAktion` around the window's loop. `extract` resets the struct unless an action is open, so a call on its own forgets earlier answers, and so does the first call after an action ends. A declined password is stored as `passwortAbgelehnt` and makes `m_passwortGefragt` start out true, so no prompt appears. A password that worked is still kept for the archive outside actions, as before. The window's loop has to be updated to call these functions, which probably happens elsewhere.

Tests should cover the following. Inside an action, "Ja, alle" or "Nein, keine" is asked once for three files and the file contents match the answer. Outside an action it is asked three times. Both cases ask again after the action ends. A declined password inside an action is asked once, and twice across two separate calls. A stop in the middle of a file leaves finished files and removes the partial file and its new folders. A stopped listing reports `Grund::Abgebrochen`.